Table files saved by common editors often begin with a UTF-8 byte-order mark. Right now that mark sticks to the front of the first line, so the line's key is not recognised and its entry is silently lost, both for character tables and for compare tables. Such files should read the same as files without the mark. Separately, building the encoding list from a character table takes time proportional to the longest text in the table. A table with one very long entry makes it needlessly slow. The list's order must stay the same.

ParseTable and ParseCompareTable both pass the raw bytes directly to TextLines. A leading EF BB BF therefore becomes part of the first line. KindOf and KeyOf then see three extra bytes in front of the two-digit hex key, and the entry is probably classed as Other or misread. I'll strip the mark once, before the lines are split, in a small helper both parsers call. Handling it inside TextLines would touch every reader that uses it, and I don't know that all of them want that. Stripping it per line would be wrong, because only the start of the file can carry a BOM. I remove only an exact three-byte prefix at offset zero. A BOM further in, or a partial one, stays as data.

The EncodingList constructor finds the longest text, then loops length from there down to 1, scanning all 256 bytes at each length. The cost grows with the longest text, not with the number of entries. I'll instead gather every non-empty text in byte order and stable_sort by descending size. That keeps the old order exactly: longer texts first, and among equal lengths, ascending byte value. Empty texts were never added before, since the loop stopped at length 1, and the empty() check keeps them out now. A plain sort would lose the byte-order tie-break, which match likely depends on for ties.

Tests should cover these cases. A table with a BOM should parse to the same entries as the same table without it. A compare table's first key should survive a BOM. A lone BOM, or a file shorter than three bytes, should not break anything. Equal-length texts should come out in ascending byte order, and a very long entry should be handled quickly.